Objects a script creates through a plug-in constructor are not counted against the run's memory limit today, so a script can grow the process without bound while staying under its limit. The Owned list also keeps slots, and the object count keeps counting, for objects the script already freed, so a loop that creates and frees objects hits the object limit. Objects should be charged to the run's memory, including what the native instance takes, and given back when they are freed. Freed objects should stop counting toward the object limit. A run that used a lot of memory should return it to the system afterwards.

TMemoryAccount::Add raises Live and aborts past the limit, but it never records a high-water mark. So after a run, nothing can tell how much the run held at its worst. SetCreatedObject pushes every created object that is not an exception into FRun->Owned and compares Owned.size() against MaxOwnedObjects. Freed objects stay in the vector, so a loop that creates and frees objects fills it up. THeapObject itself charges nothing: neither its cell nor its native instance.

I track Peak in Add so the engine can decide after the run whether trimming the heap is worth the cost. Each THeapObject gets its own charge. It covers CellBytes, which is the cell rounded the way the allocator hands it out plus twice a slot of Owned because the vector doubles, plus whatever native bytes the constructor reports. Charge sets the whole amount at once. It throws past the limit without charging anything. Destroy returns only the native part, since the cell lives until its last reference goes. Callers have to hold the TRef before charging, so a throw frees the new instance. SetObjectPtr charges the cell too. KeepOwned replaces the inline check. It prunes dead objects only when the vector is about to grow or the count is at the limit, so pruning stays amortized rather than running on every push. Then it checks the count and pushes. Otherwise globals still pointing at freed objects would pin their cells, and I need to look at where the engine drops those.

Tests should cover three things. A loop of create and Free must run past MaxOwnedObjects. Native bytes passed to SetCreatedObject must hit MaxMemory. Memory must come back after a large run.